Two problems show up when a host automates the effect. First, many hosts resend a flat automation lane before every block, and each resend of the Process, Mode or Weq switch clears the audio as if the switch had flipped, which is audible. Only a real change of switch position should do that. Second, when automation arrives on one thread while a program is being loaded on another, the effect can end up playing values that differ from what the current program holds. After any such overlap, the sound should match the stored program.

Today setParameter does two jobs in a mixed order. ChannelSelector and FineTune are handled inline, and everything else goes to applyParameter. That function applies the value and returns what should be stored, which for Reserved is the raised value when the input is at or above 0.06125. Only afterwards, when isLoadingProgram is false, is the value written into the current program and, for globals, into all programs. In the default branch applyParameter keeps the value and calls requestWork(workFor(id)) unconditionally. For a switch that work means clearing buffers, so a host that resends the same value before every block keeps wiping the audio.

The clearing fix is small. For Process, Mode and Weq I compare the switch position of the previous kept value with the new one using nearest. If the position is unchanged, I request no work. I get the previous value by swapping kept with exchange instead of storing, so the read and the write are one step. ChannelSelector already compares at a hundredths granularity and only then requests the clear-and-reset work, so I leave its rule alone and just turn its load-then-store into an exchange. OverIndic and Reserved are not switches in this sense and keep their unconditional requestWork(0).

The threading fix relies on the base class, which gains a load sequence. A load makes the sequence odd while it runs and even when it ends, and loadStamp and loadRanSince expose it. The order in setParameter has to become: take the stamp, store, apply, then check whether a load overlapped. If one did, apply what the current program holds for that index. Either the load saw my stored value and applied it, or I see the load and re-apply the program's value. That needs the stored value before applying, so I split the Reserved raise into a separate noexcept helper that computes it. applyParameter becomes void and takes over ChannelSelector and FineTune, which lets both the loading path and the normal path go through one function. I considered locking setParameter against loads instead, but setParameter runs on the audio thread and must not block, so the sequence check is the right shape.

There are edge cases. FineTune's apply calls setParameter for each tuned parameter. Outside a load those nested calls store and apply on their own. Inside a load, isLoadingProgram is per thread, so the nested calls only apply. The re-apply step reads programValue, which only makes sense for indices inside the program, so I guard it with presetConfig().numParams > index. The editor link is still notified with the incoming value in both paths.

The other edition, Emberlet, needs the same reordering and the same Process-stays check, and the preset base class needs the loading-thread identity, the recursive load lock and the atomic current program that these calls depend on. Whether every other caller of applyParameter's old return value is gone still needs a look.

Tests should pin down several things. Repeated identical values for Process, Mode and Weq request no clearing, while a value that crosses to another position does. ChannelSelector's existing threshold behaviour is unchanged. Reserved still stores the given value below the threshold and the raised one above it. Finally, interleaving a setParameter with a selectProgram on another thread, in both orders, leaves the kept values equal to what the current program holds.